Tile downloads accept whatever the server answers as long as the transfer itself succeeds. For every source except Google, an HTML page, an empty 200, a 204 or an image cut short is saved under the tile's name, gets a world file, and is never fetched again. Even for Google, a half-written file sits under the tile's name while it arrives. When a run ends early, files fetched ahead are deleted by path, which can remove a good tile that a second run into the same folder has just written. Only whole images should ever become tile files, so that the next run refetches the failed ones.

Today `Fetch` starts or waits for a transfer, keeps the start of the body in `m_fileStart`, and returns `outcome.Ok()`. `Obtain` then treats any successful transfer as a tile. For non-Google types it returns `OnDisk` straight away. For Google it runs `CheckImage` on the kept bytes, and when the header is not an image it shows the bad tile, removes the file and asks whether to retry. The HTTP status, the body size and whether the image is complete are never looked at. The engine writes straight to `p.path`, so a page or a truncated JPEG lands under the tile's name with nothing to undo it. `DropFetchedAhead` cancels transfers and then removes `p.path` for every tile still fetching. If another process has meanwhile put a good tile at that path, that deletion takes it.

The cause is that the file reaches its final name before anyone decides it is a tile. I want the transfer to stay uncommitted (`keepUncommitted` on the request) and be committed only after the outcome passes a check. A `Refusal` helper gives the reason a complete answer is not a tile: a status other than 200, an empty body, a header that is no image, or an image that `IsCutShort` finds ends early, judged from `outcome.end`. Only when it returns empty do I call `Commit` on `outcome.file`, and a commit error counts as a failed fetch. A failed or refused fetch leaves nothing on disk, so the tile is missing, gets no world file, and the next run fetches it again. `DropFetchedAhead` then shrinks to `CancelAll`, since uncommitted files never reached the folder. I prefer this to deleting or checking the file after the fact, because any window in which the file exists under the real name is visible to a concurrent run.

Google keeps its bad-tile dialogue, but only for one case: a 200 whose start is not an image, which also covers an empty 200. That case has to be tested before `Refusal`, or it would be reported as a plain failure. I return a three-way `Received` (Whole, NotImage, Failed) instead of a bool. A Google 204 or a truncated Google image goes down the ordinary failure path. `m_counters.added` is counted for Whole and NotImage, as before for a fetch that went through, and not for Failed.

Since a refused Google tile is never on disk, `ShowBadTile` can no longer read the file. It takes the start and size instead, and I keep those in `m_badStart` and `m_badSize` from the outcome. For a bad file already on disk (the `existed` case), `ReadBadFile` fills the same fields from the file, reading up to `clsImgType::kBufferSize` bytes and taking the size from `file_size`, or 0 on error. `BadTile` holds the shared handling. Offline, once `DeleteBadFiles` allows it, the file is removed and the tile is missing. Online, the bad tile is shown, the file is removed only if it was on disk, and `FetchAgain` comes back when the user retries, so `Obtain` loops with `existed` cleared.

The header decoding moves out as `ImageTypeOf`, and `IsCutShort` accepts padding after a JPEG end-of-image marker but requires the exact IEND chunk at the end of a PNG. The terminal UI's `ShowBadTile` signature changes to take the bytes and size.

Tests should pin down three things. For each source and each fault (page, empty, 204, cut, truncate; page and empty are skipped for Google), only whole 256-wide images end up on disk, each with its world file, and a clean second run fetches exactly the missing ones. Two concurrent runs into one folder leave only whole tiles with world files. `IsCutShort` gets its own table of JPEG and PNG endings.